The row tab for EM09, like the EM08 and EM03 tabs, spells out by hand its required fields and the duplicate-check parameter bindings. Both lists only repeat the period and the tab's code fields, so they can drift from the code columns. I want these rules to follow the period and the code columns, so that the tabs agree.

Today the EM09 description sets `required` to M_YEAR, M_MONTH, FLAG1, FLAG2 and FLAG3. It also fills `duplicateParams` so that M_YEAR2 and M_MONTH2 bind the period and each FLAG binds to a parameter of its own name. The EM08 and EM03 descriptions repeat the same pattern with their own fields. EM08 uses M_YEAR9 and M_MONTH9 and adds FLAG4; EM03 has only BANK_CODE1. The only thing that really differs between tabs is the names of the year and month parameters, since everything else is the description's code columns. So I'm giving `RowTabDescription` a helper that takes just those two names and builds both lists from `codeColumns`.

The helper reads `codeColumns`, so it has to be called after they are set. It also assumes the duplicate statement names each code parameter after its field. EM09's statement does that for the FLAG fields. I still need to check that EM09's code columns are exactly FLAG1 to FLAG3, and in that order. A test should check that `required` and `duplicateParams` for EM09 come out the same as the old hand-written lists.